The paced run benchmark measures only the window at its ordinary zoom, so it says nothing about the cost of a sharp screen. There, the window shows at a higher zoom and its pictures are painted at twice the pixels. The run should also be timed at that zoom, so we can see whether the two-second clock for 800 steps still holds when every frame carries twice the pixels.

BM_PacedRunInTheWindow takes one argument, the number of pairs, with cases of 10, 200 and 1000. It shows the window, selects the move button and times PlayButtonClick. The window now has a Zoom(double) member that shows the whole layout at a given zoom and paints its pictures in device pixels. The benchmark never calls it, so every run stays at 1x. I want a second benchmark argument for the zoom, passed to window.Zoom right after show() and before the run starts, so the layout and the picture sizes are already settled when timing begins.

I do not want to double every case. I keep 10, 200 and 1000 at zoom 1 and add a single 200-pair case at zoom 2. The 200 case at both zooms is then a direct comparison, and the 1000 case does not double the benchmark's wall time. The drag benchmark in the other file already has a zoom argument of 1 and 2.

The comment should say what the second argument means. Iterations, the millisecond unit and real time stay as they are. The range value is cast to double. Only integer zooms are covered here, and that is enough for a 2x screen.